Every command module in the shell defines its own identical helper for printing a yellow warning line. The copies can drift apart, and in the dataset commands the helper sits outside the anonymous namespace, so it is visible beyond that file and could collide with another function of the same name. Warnings should come from one shared place, and the text users see should stay exactly the same.

Today the dataset commands, the route add/edit code, the route show code and the route copy/rename/delete/list code each carry the same one-liner, warn, which calls ShellFormat::PrintYellow on the message plus ConsoleOut::LineEnd. In the route files the copy sits in an anonymous namespace. In the dataset file it comes after the anonymous namespace closes, next to WholeNumber, so it probably has external linkage. That is a latent clash if any other file defines a warn with the same signature. The duplication also means any change to how warnings look has to be made in four places.

ShellFormat already owns PrintYellow, so I am giving it a Warn that does exactly what the local helpers did, which is yellow text followed by ConsoleOut::LineEnd. Then every call site calls ShellFormat::Warn and the local copies go away. I prefer this to keeping a local wrapper or a shared header with its own free function, because the coloured-output helpers already live in ShellFormat. Concatenated messages keep their wording, and only their line wrapping changes. Other command files probably have the same helper and still need a look. A test should check that a usage warning, such as dataset with no arguments, prints the same yellow line as before and ends with a single line end.